Each tray mode item (Automatic, Manual, CPU 1, CPU 2, Off) is named through its own caption entry, even though it reads the same language line as the matching mode-selector item. So one name lives in two places that must be kept in step by hand. A language's mode names should be applied once and show up in both the selector and the tray's Mode menu, with no separate tray entries to keep aligned.

Today `CaptionTarget` has `kModeItems` for the five RadioGroup1 items and five more targets (`kAutomaticTrayItem` through `kOffTrayItem`) for the tray items. `ModeTraits` carries a `trayCaptionTarget` for each mode, and the `TrayMenu` constructor binds every mode item to it. A ModeTable test only checks that each tray target lands on `firstItemLine + settingsValue`, and the language test checks that `kManualTrayItem` equals `modeItems[1]`. That is a lot of scaffolding to keep two copies of the same line in sync. I would rather drop the five tray targets and `trayCaptionTarget`, and let the mode captions flow through `kModeItems` alone. I'll give `TrayMenu` a `showModeCaptions` that walks `modeItems_` in `kModes` order and sets each one through `CaptionBoard::SetMenuItem`, using `captions.value(index)` so a short list yields empty captions instead of reading out of range. The view's `SetModeItems` probably needs to forward to it; I still need to check that. I also need to trim `CaptionSteps` so the step count in the language test stays consistent.

In the main-window test, the five tray entries leave the caption-target table. A new test calls `SetModeItems` with a German set and checks three things: the tray texts, that the "-" entry turns Manual1 into a separator with empty text, and that RadioGroup1 still has five buttons, the last reading "Aus". That pins both destinations to one call.